A recovery code is not tied to any owner. A shop can have more than one owner, but a code made for one owner is not recorded as theirs. Each recovery code should reset the PIN of the owner it was made for, and stores that already hold codes should carry on with those codes working for the right owner.

The recovery_codes table holds only the code hash, so nothing ties a code to an owner. I am adding an owner_id column that references users(id) as migration 14, after version_products. I write the type through dialect().sql with the {integer} placeholder so the same statement runs on SQLite and Postgres. The user book then stores the owner when it inserts a code, starting with create_first_owner, and open_recovery_code hands that owner back.

Existing rows need an owner, and the store never recorded one. The first code was shown to the first owner at setup. Each later code went to whoever used the one before it, which is the first owner as long as only the code's holder used it. So I take the user of the earliest owner_created audit row whose user is still an owner. If there is no such row, I fall back to the lowest owner id. With no owner at all the value stays NULL, so the column must stay nullable. Tests should run on both engines. They should check that a new code resets its own owner, and that a store migrated with codes already in it names the first owner.